Today a harness check in the tester runs and leaves no trace. Nobody is asked which harness is on the bench or who is testing it, and the result of a verify or a watch for intermittent breaks is lost once the window moves on. Before each verify, the program should ask for the harness serial number and the operator, and a Cancel should stop the check. After the check, it should keep a record of the outcome. A journal of past checks should be reachable from the check menu and with Ctrl+J, including in editor mode.

In TfmMain::FormCreate the check controller is built with its menu and options, and nothing sits around it. A verify starts straight away. Its VerifyFinished and WatchFinished signals reach nothing that writes anything down. FormDestroy resets FCheck first, so any running check ends before the worker does.

I will put a TCheckRecords object next to FCheck and build it from FAppSettings->Ini() so its storage goes through the settings. The prompt comes from FOptions.HarnessDialog, which lets tests script the serial and operator the same way they script other dialogs. I hook it in through the controller's verify gate instead of wrapping each action. That way one gate covers both F5 and the watch. The new controller test checks exactly that: the gate is asked once per trigger, a refusal leaves the watch unchecked and not busy, and approval moves the state to Watching. The gate also returns false when FWorkPlace or FSootv is null, because there is no project to take check points from. TCheckPoints::FromProject is built only after that check passes. The finished signals go to AfterVerify and AfterWatch. I connect them with FRecords as the context object, so they disconnect when FRecords is reset.

On teardown I reset FRecords right after FCheck. A check that is cut short can still hand over its record, and the records get written while the settings still exist. The journal action goes into the check menu after a separator, and it is also added to the main window so Ctrl+J works outside tester mode. The menu test's list of items needs the journal entry appended at the end.